The command-line parser's option accessors are called isSet, value, values and number, which read ambiguously beside arguments() and command(). Call sites like line.value("out") or line.number("jobs", …) don't make clear they read a named option. Option lookups should read unmistakably as options everywhere, with unchanged behaviour.

Today CommandLine exposes isSet, value, values and number. The first three forward to m_parser with Latin1(option), and number returns value(option).toInt() when the option is set and the fallback otherwise. The names are too generic. Right next to arguments(), a call like value("udp") or values("only") could just as well mean a positional value, and number reads as if it parsed an argument. I am renaming all four so they say "option": optionSet, optionText, optionTexts and optionNumber. The bodies stay as they are, and optionNumber calls the renamed pair internally. I am not adding overloads or keeping the old names as aliases, because two spellings would leave the ambiguity in place.

This is a pure rename, so every caller has to follow. That means the header declarations, the fleet commands (out, set, yes, verify, only, jobs, local-port, json), RunVerify's ring and programs handling, and ReadLinkOptions. The CommandLine tests move too, and one long line in the fleet code needs rewrapping. The existing tests already check set flags, values after a space or "=", ranged values and where option parsing stops. Passing them under the new names shows that behaviour has not changed. I should grep for any other callers of the old names.